The colours for past, future and current observations are written out separately in several places: the match-trail drawing, the sky drawing, a dialog and the tests. They can drift apart without anyone noticing. The tests should check the same colours the app draws with, and those colours should read clearly against the white plane.

This test file for the match-trail holder declares its own kFuture (0,185,255), kCurrent (255,150,0) and kPast (0,0,0). It counts or samples pixels against them. The holder implementation and PtolemyBody keep their own copies under different names, and a dialog keeps its own under the same names. If someone retunes a colour in the drawing code, these tests keep checking the old value and fail for a reason unrelated to behaviour. Worse, a test could match a stale colour by accident.

The colours are moving into a shared header, ptolemy/ObservationColours.h, under an observation_colours namespace. The universe tests will assert each one stands at least 3:1 from white. Here I pull the three in with using-declarations so the existing test bodies keep the short names kFuture, kCurrent and kPast unchanged. kWhite stays local, because it is the background and not an observation colour. No test logic needs to change, only where the expected colours come from.